When saving a batch of newly issued invoice numbers fails in the database, the user sees only the raw driver text, and often nothing that explains the failure, such as a read-only database file. Every database error in the program should produce a clear, consistent reason, so that a failed insert into SaleDetail tells the operator what actually went wrong.

Today StoreNumbers throws EDatabaseError with insert.lastError().text() both when preparing the SaleDetail insert fails and when exec fails. That text comes straight from the driver. It can be terse or empty, and it never names the database file. Until now a special case in CurInvoiceErrorText added the read-only file path, but only for that one message. The rest of the project is moving to a shared DatabaseReason(QSqlError) helper that turns a QSqlError into a readable reason. It probably replaces the local ErrorText fallback in TADODB, which covered the empty case. Here I just route both throws through DatabaseReason, so this file matches the other call sites.

I leave the numRowsAffected check and its hand-written "插入发票号码…失败！" message alone, since it is not a driver error. TIssuedCounter and TInvoiceAdvance, which are used in the same loop, get the same treatment in their own file. A test should pin down that when the insert fails, the exception's text is the DatabaseReason output and not empty, for example against a read-only database file.